The headless simulator tour never reaches the service-point maps: the Service Stations screen under driving and the Around Me screen under nearby. No screenshots exist of the repair shops around the user, a pin's callout card, or the result list. Around Me with petrol stations and a typed keyword search such as "医院" is not captured either. Both screens should be walked end to end the way a user would, with a picture taken at each stage. Regressions in locating, the category search, the callout, the list and the keyword fallback would then show up in tour output.

Today the tour's step table covers many features, but nothing in it opens a ServicePointMapViewController. The driving-training entry and the convenience entry both lead to that map. With no steps for them, the category strip, the BasicMapAnnotation pins, the callout and the pushed list page are never exercised headlessly. I want a set of steps for each screen. The stations set covers the initial search, the callout and the list. The Around Me set covers the initial search, the card and a keyword fallback.

The hard part is timing. The map locates the user asynchronously, reads its LBS_AK key from appKeyValues, and shows a ProgressHUD while a search runs. A tap on a category before all that settles would do nothing or race the search. So I'll write a small readiness predicate: the centre latitude is non-zero, the key is present, and ProgressHUD::visibleHUDs on the map's view is empty. A second predicate says results are shown: points() is non-empty, no HUD remains, and at least one annotation casts to BasicMapAnnotation. I check the pin type because the map probably also carries the user-location annotation, and that one must not count. Both predicates go to settleUntil, not fixed sleeps. I'll still add a short settle and waitForTiles before pictures so the tiles are drawn.

For the callout I select the BasicMapAnnotation whose tag() is 0, the first result, through GMapView->selectAnnotation. The step counts as a success only if callout() is non-null, so a silently failed selection can't produce a blank picture. The category buttons live in optionStrip(). The stations step taps tag 100 and Around Me taps tag 102. Those tags have to match the strip's layout, and I need to check that they really mean repair shops and petrol stations. The list step calls pushToPopListPage and then checks that listPage()'s view has a window.

The list lies over the window, not on the navigation stack. So the unnamed step that dismisses it finds the map through mainNav()->topViewController(), not frontScreen(). It selects row 0 through didSelectRowAtIndexPath on m_pOptionalTable(), and then expects the list's view to leave the window. The "703" fallback step types "医院" into searchField(). It calls historyPageDis and keyWordsSearch, waits for pins, and asserts that the first point's _name contains "医院". That assertion is the real check that a keyword reached the place search.

This depends on work elsewhere. The stations screen has to be registered: registerDrivingScreens gains a registerStationScreens call, so openByClassName on DriversTrainingViewController::kClassName can find it. The simulated point server must also answer the category words the strip sends, such as "汽车维修", "驾校", "4S" and "加油站", with the points of the matching type letter. Otherwise the repair-shop search returns nothing and servicePointsShown never becomes true. That mapping belongs in the matcher beside the existing type-letter match. The favourite action in CustommMapCell should also fall back to the address when a point has no name, because the server refuses a favourite without one. I also need the new includes: ProgressHUD, AppServices, MYTextField, MapPointAnnotations, ServicePointMap, and the two controllers.

For tests, a point-server case should pin down that each category word returns exactly the rows of its type. Every row should carry that servPosType, and the count should equal a search by the letter itself. The tour steps then cover the UI side: they fail rather than hang when locating, the key, the HUD or the callout never arrive.